Every run of the USB simulator starts from scratch. A bridge's flash, its run state, its Opal drive and its volume contents are lost when the process exits, so a simulated enclosure cannot be updated in one session and checked in the next. I want the bus to take an optional state folder. A bridge should come back from that folder when it holds one, and should be written there as it changes. The next bridge should be restored only if the chip matches. Each bridge should also be able to have a simulated Opal drive, and save failures should be reported rather than silent.

Today the bus knows nothing about persistence. `add_bridge` picks an IC uuid, either the configured one or `next_ic_uuid()`, and builds a fresh `Bridge` from the config. Every device's volume lands under `volume_root_ / key / "volume"`, which may be a temporary folder that is removed with the bus. The only hook is `set_change_listener`, which forwards each device change to one outside callback. Whoever wanted persistence had to do it all from there.

A listener is the wrong place for this because restoring has to happen before the device exists. The saved flash, run state and Opal state must be in the bridge before `register_storage` calls `arrive`, or the host sees a fresh chip first. Only the bus knows which key, `dev<k>`, the next bridge gets. So I am moving the work inside the bus. `BusOptions` gains a shared state store and a factory for Opal drives. A private `make_bridge` either builds a new bridge or loads the saved one for that key. The public change listener goes away and each device now reports to a private `changed`. I am also adding `next_bridge_key()`, so that a caller can ask the store which chip was saved under that key before choosing a config. It is const but locks `mutex_`, so I need to check that `mutex_` is mutable.

Saving on every change would be wasteful, since flash writes come in bursts. `changed` records the key in a `dirty_` set and, if no save is pending yet, posts one delayed save. `save_dirty` writes the keys that piled up. These fields get their own `save_mutex_` because `changed` runs under a device's lock. Taking the bus `mutex_` there could invert the lock order against paths that hold `mutex_` and then call into a device. The public `save()` flushes on demand, and `last_save_error()` reports the most recent failure so it is not lost on the scheduler thread. The destructor stops the scheduler and then calls `save_dirty()` once more, so changes still waiting for the delayed save get written.

There are several edge cases. If the saved chip differs from the requested one, the bus throws `std::invalid_argument` and names the folder and both models. A damaged state throws `StateError`. A restored bridge continues its saved run state (boot mode, pending ROM update, DMA) instead of booting again. Opal state that was saved but cannot get a drive, because no factory was supplied, has to be kept and written back unchanged. Only bridges put their volume folders under the state folder. USB disks stay under `volume_root_`. New bridges call the factory only when both the factory and `config.opal` are present.

Related code must change too. `Bridge` needs `preset_for` made public, the Opal preset and the unattached state, and the resume state. `BridgeConfig` gains an `opal` field. The header comment should show the shared-pointer bus with `make_services`, because a simulation keeps a `shared_ptr<Bus>`.

Tests should check a round trip: change a bridge, destroy the bus, build a new bus on the same folder, and find the same flash, uuid and run state under `dev1`. They should also check that a chip mismatch throws, that `next_bridge_key` advances with each added bridge, and that Opal state saved without a factory is still in the folder after a save. Finally, an unwritable folder should appear in `last_save_error()` without throwing.